The fixture site that the browser tests run against has public methods in PascalCase, such as Listen, SetMode, SetFlightCount, Config and Requests. The rest of the project's Qt-facing code, and Qt itself, use lowerCamelCase. Every test that drives the fixture therefore switches style in the middle of a line. The wanted outcome is one naming convention across the fixture and its callers, with the same behaviour as today. The page-verifier test should read like the code around it, including the comment that names the method that makes the challenge press its own button.

The page-verifier test builds a FixtureSite and drives it entirely through PascalCase members. It calls Listen(), SetFlightCount(3), SetFillDelayMs(200), SetFirstPrice(520), SetMode, SetChallengePressesItself and SetSessionVerificationCookie. It then reads Config().domesticSearchHost and polls Requests() to find out whether the verify path was visited before the result page was asked for again. The header comment at the top of the file also refers to FixtureSite::SetChallengePressesItself by name. None of this is wrong in behaviour. The problem is only that the fixture's API uses a different case from most else the test calls: verifier.isOpen(), reader.navigate(), QObject and the Qt test macros.

The fixture's header is being renamed to lowerCamelCase as part of the same change: listen, port, config, setMode, setFillDelayMs, setFlightCount, setFirstPrice, setChallengePressesItself, setSessionVerificationCookie, requests, served and the rest. Its Resource enum and ServedRequest struct also move out into aliases over types in request_log.h. Because the old names are gone from the class, this test no longer compiles until every call site follows. I could leave deprecated PascalCase forwarding methods on FixtureSite so callers can move over slowly. However, the fixture is test-only code, every caller is inside the project, and keeping two names for each method would leave the inconsistency in place. A straight rename of every use is simpler and leaves nothing behind.

In this file the work is mechanical, but I want to cover every use. The affected places are the setup block, the `shown` lambda and the failure message of QTRY_VERIFY2_WITH_TIMEOUT, which both call requests(). They also include the later setChallengePressesItself(false) and the requestsBefore snapshot, and the two final checks that slice requests().mid(requestsBefore). The comment naming setChallengePressesItself should change too, so a reader searching for the method finds it. Nothing else about the test changes: the same flight count, delay and first price, the same verify path, and the same expectations on JudgeRead and page.url.

Other files change alongside this one. The web-engine browser test uses listen, setFillDelayMs, config, requests and the static filledSnapshot. The site-faults test is updated the same way, and its class is also renamed to tst_SiteFaults to match the tst_ prefix used here. Anything else that includes the fixture, such as a demo or another test, probably needs the same sweep, and I should grep for the old names before finishing.

No new test is needed, since behaviour is meant to stay identical. What pins the change down is that this test still builds and still passes in both of its cases, pressed and not pressed. When the challenge presses itself, the verify path must appear in requests() before a later request for the domestic query. The next reader must then fetch the result page without going through the check.